The help key list describes the M key as "měření kurzory A a B…", which is ungrammatical Czech: it puts a noun where an adjective belongs. It should read "measuring cursors" ("měřicí kurzory"), both in the help table and in the spoken key list, which repeats the same wording.

In the kRows table, the M row's description reads "měření kurzory A a B, znovu M je skryje". "Měření" is the noun "measurement". Before "kurzory" the phrase needs the adjective "měřicí". The other rows, such as "při měření kurzor o bod" and "při měření" for A, B, use the noun correctly as "during measurement", so they stay as they are. Only the M row's text changes. Its key, its two-field shape and its place in the table stay the same.

The announcer apparently builds its spoken key list from this same table. Its test for keys[8] expects the literal phrase, so that expectation must change to "M: měřicí kurzory A a B, znovu M je skryje." The neighbouring entries should keep their current expected text, which confirms that nothing else shifted. The wording is long-vowel sensitive: it is "měřicí", not "měřící".